Making a small square thumbnail from a large JPEG currently means decoding the whole picture at full size. Very large photos beyond the pixel limit cannot be used at all. We need a way to get just the top square of a JPEG, decoded at a reduced scale, so thumbnails of big photos work with bounded memory and time.

Today the header declares only whole-image decoders. DecodeJpeg reads every scanline at full size through ReadJpegPixels, and that function also converts CMYK to BGRA inline. For a thumbnail that is wasteful. It also fails outright for files over the pixel limit. libjpeg-turbo can scale the DCT by M/8, so I will pick the smallest M from 1 to 8 whose scaled width is at least minSide. I fall back to full size when none qualifies. I then read only the first width rows, or the whole picture when it is wider than high, and stop there without decoding the rest.

The CMYK conversion moves into a shared CmykToBgra so both readers use it. A separate setjmp frame queries the scaled sizes with jpeg_calc_output_dimensions. Oversized files still need their sides within kMaxImageSide and the result within the limits. Working memory must be capped so that a huge progressive file is refused rather than buffered. Tests should cover scale choice, portrait versus landscape, CMYK, a damaged file, and an oversized progressive file.